When the disk holding the workspace fills up during firmware package extraction, the tool shows the generic "verify the password or file integrity" message. This misleads users into doubting their password. The partly unpacked files also stay behind and keep the disk full. A full disk should be reported as such, and whatever was unpacked should be removed. We also need a way to reproduce a full disk in end-to-end tests.

Right now, when 7za exits with a nonzero code, UnpackPackage only shows the exit-code text. Decrypted images stay in the output folder, so the volume stays full. The fix belongs in the product code. It checks free space before anything is removed, because afterwards the disk is no longer full. It then removes the folder tree and shows a disk-full message that names the workspace base. The exit-code line stays in the message list. To test this end to end, I need a volume that is genuinely small. I can't fake GetDiskFreeSpaceExW in an e2e run. The test environment can already run Unix commands (UnixFolderLink does this), so I'll add a SmallVolume test helper next to it. It mounts a tmpfs of the requested MiB over the folder's Unix path.

Several edge cases need care. If the path can't be translated, or the volume already reports exactly that size, I don't mount. In that second case umount would take off something that isn't mine. Mounting needs root, so mounted() stays false and the test skips when the mount fails or the size never appears. The destructor does a lazy unmount and waits for the reported total to change. The test should pin down the caption, the exact disk-full text, that no _V images are left, and that more than 2 MiB is free afterwards.